The answering machine records callers' messages exactly as the line captured them. Each one keeps its trailing silence and the busy tone left after the caller hangs up, and even a near-empty message is saved. Messages should end on silence or the caller's hang-up, be trimmed of that dead audio, and be thrown away when too short.

Today, once the second greeting finishes at prompt level one, the machine starts a timer for the message limit and toggles recording. Nothing listens to what is being recorded, so silence never ends the recording. The busy tone ends it only when the busy messages arrive. Stopping runs through the controller's StopRecord calls, which only stop the line, so the file keeps whatever was captured. I want the line library to watch the recording and post WM_TY_RECORDWATCH. In response, OnRecordWatch treats busy as OnBusyTone and treats silence as a hang-up, the way the message limit does, but only while RecordingMessage holds: engaged, recording, and at kLevelPrompt1. A greeting or a call the user has taken over must not be judged.

That is why ArsButton must set kLevelTakenOver before it toggles recording off. After the stop, KeepMessage uses the library's audio report. With the silence setting on, it cuts to the last sound, which also stops before any busy tone. With the setting off, it cuts only at the busy tone. A message under the minimum is deleted and the call drops its recording. If no report is available, the file stays as it is. The controller's stop paths other than the greeting's should share one StopRecording that asks RecordingMessage before the line stops. Tests should pin the ordering in the take-over case, the deletion below the minimum, the cut to keepBytes versus busyBytes, and that watch messages are ignored outside a message.